Knowledge about what each CCD type supports is scattered as bare numeric checks across the driver. The COC parameter commit code decides header-program support, fast-shutter submodes 6–9 and black-line handling by comparing `ccd_typ` against literal values and ranges. The acquisition stop path keeps its own per-type settle delay. Adding or correcting a CCD type means hunting down every one of these comparisons and keeping them consistent. Per-type capabilities should be described in one place and consulted by name. Validation results and settle delays must stay the same for every existing type.

Right now `check_long_exposure` allows submodes 16 and up only when `copy.ccd_typ` is 21 or 22. `check_fast_shutter` keeps `ccd` and checks it per submode: submode 6 needs type 3, submode 7 needs 10 or 9, submode 8 needs 10, and submode 9 needs a type from 9 through 12. `coc_commit_parameters` applies the black-line check (0, 2 or 4) only for types 9 through 12. The acquisition code has a separate `settle_ms` function with its own ranges. All of these describe hardware properties of the CCD, but each one is written as an unrelated integer test. That is why adding a CCD type is error-prone.

I'll move these facts into a traits record per CCD type, kept in a header under camera/board and looked up through `ccd_traits_or_unknown`. That lookup gives an empty record for types it doesn't know, so a missing entry rejects the feature instead of crashing. The record has `header_programs`, `black_lines`, `settle_ms`, and `fast_submodes` as a bitmask. I use a bitmask for the fast-shutter submodes instead of one boolean per submode because the current rules are per-submode: type 9 runs submode 7 but not 8. A small `runs_submode` lambda that tests bit n keeps each case readable. I could have kept the switch on CCD numbers and only moved the constants, but that would leave the knowledge spread out. Checking by capability is what makes a new type a one-place edit.

The table must reproduce today's behaviour exactly. Types 21 and 22 get header programs. Type 3 gets bit 6. Type 10 gets bits 7 and 8. Type 9 gets bit 7. Types 9 through 12 get bit 9 and black_lines. The error messages and return codes stay the same, including the `kTypeNotSupported` path for submode 6. In the acquisition file, `settle_ms` goes away and `acquire_stop` reads the delay from the traits. Its values must match: 50 ms for types 1 and 2, 150 ms for 3–6 and 9–12, 110 ms for 17–19 and 21, and 0 otherwise. A zero must still skip the sleep. Any other file that compares `ccd_typ` probably deserves the same treatment, and I'll search for those.

Tests should go through each CCD type from 0 past 22 and compare the old predicates with the traits. That covers header programs, every fast submode from 6 to 9, black lines and settle time. An unknown or out-of-range type should be refused for all gated features and give no settle delay.